User-facing messages are built in English right where they are used. Each is a QString::arg template or a run of sentence fragments glued together, spread across the overlap repair, the stream writer, the script reader, the image loaders and the line renderer. So they cannot be translated. A translator cannot see a whole sentence, reorder its parts, or change the words around a list of line numbers. Every message shown to the user should come from one central, translatable place as a complete sentence. The English wording people see today should not change.

Today the overlap repair writes its reports in place. When it trims an earlier line, it formats "line %1: ends at %2 where line %3 starts (trimmed)" from the loop index i, the later line's start time and i + 1. When it joins a run, it builds each report in pieces. First comes a "line k+1: " prefix. Then, if the line is in tooShort, a "starts … ms after line k, too soon to trim; " clause. Then "shown with … from … to … (joined)", where the list of lines comes from a local LineList helper that writes "line n+1" for each 0-based index and joins them with ", ". ReportOverlapRepair then puts the path and the changes together with a bare "%1\n%2".

None of this can be translated well. The fragments assume English word order. The too-soon clause is a prefix stuck onto another sentence. The word "line" and the comma separator are hidden inside a helper, so a translator never sees them. Marking the literals for translation one by one would only give translators scraps of sentences. So I am moving every whole message into the shared MessageTexts module, the way the other files in this change do. The caller passes only data: line numbers, the gap in ms, formatted times, the path and the list of changes. The message module owns all the wording, the list formatting and the layout.

Both joined cases become full sentences: TooSoonJoinedLineText and JoinedLineText. The choice between them is made with a conditional instead of by adding text. TrimmedLineText replaces the trimmed template, and OverlapRepairMessage replaces the path-plus-changes layout. With LineList gone, the `with` vector now holds 1-based ints, converted with j + 1 when pushed, and the new functions take ints, so I cast the size_t indices. The numbering has to stay exactly as it is now. The trimmed report passes i and i + 1 unchanged. The joined report names line k + 1 and, in the too-soon clause, line k. The gap is still lines[k].start minus lines[k - 1].start, and `until` is worked out as before. ScriptTime stays local because it is only formatting. Elsewhere, the writer's failure and adjustment texts, the picture and texture load errors, the reader's warnings and unknown-style prompt, and the renderer's line-failure and empty-subtitle reasons go through the same module. ShowTooBig folds into ShowLineFailure.

A test should feed in a script with a known overlap, one line trimmed and one run joined including a too-soon line, and check the reported strings. It should check the 1-based numbers, the gap in ms and the from/until times, and that the English wording and the line-list separator match what users saw before. It should also check that a run overlapping several earlier lines lists all of them in order.